The callback channel connection has two problems. First, if the server keeps sending invocations and broadcasts but stops reading, the client's pending answers grow without limit. The channel should instead count as lost once too much is waiting to be sent, and report that the server stopped reading.

Second, the connection thread sometimes drops the last reference to a registered callback. This happens after a refused registration, or after a call or broadcast finishes while the manager has already let the callback go. A callback's destructor may touch main-thread objects, so callbacks must only ever be destroyed on the thread that owns the manager.

Today `TConnection` appends every response to `FWrite`, and `WriteSome` drains it only as fast as the socket accepts data. Nothing bounds it. A peer that floods us with invoke or broadcast lines but never reads fills its receive window and our send buffer. After that, `FWrite` just keeps growing. I want a single `CheckUnsent` that fails with `Lost("the server stopped reading")` once `FWrite.size()` is strictly greater than `MaxChannelUnsent`.

It has to run in two places. One is the main loop of `Run`, right after `TakeOutbox`, because outgoing requests land in `FWrite` there. The check comes before the stop branch, so an oversized buffer is treated as a failure rather than flushed. The other place is `ReadSome`, after each handled line. A single 64 KiB read can carry many lines, and each one adds a response, so checking only once per loop turn would let one read overshoot the limit by a lot.

The release problem has three sources in this file. In `HandleAck`, a refused registration moves the entry's callback into a local. That local dies on the connection thread; the old comment only promised it would die outside the lock. In `HandleInvoke`, the local `callback` copy outlives `Call`. If the manager unregisters it in the meantime, that copy is the last reference. `HandleBroadcast` has the same issue with its `listeners` vector. Releasing outside the lock avoids deadlocks but still runs the destructor on the wrong thread.

Queuing a main-thread task for each callback from inside the connection code would be one option, but that logic would then be spread across every call site. Instead I hand the references to `FState.LetGo`. It takes the mutex itself, keeps in `Released` only those the manager no longer holds, and fires `OnReleased` so the manager drains them on its own thread. `HandleAck` therefore collects into a vector and calls `LetGo` after the lock scope ends, never inside it. `HandleInvoke` passes its callback after writing the response, and `HandleBroadcast` passes the whole listener list.

On the manager side, the thread-exit path in the other file must do the same for everything in `Callbacks`. `UnregisterCallback` and `StopConnection` release directly after joining, and the constructor sets `OnReleased` to queue `ReleaseCallbacks`.

Tests should pin down where the destructor runs, using a callback that records its thread. The cases are: the manager is destroyed, the server drops the connection, the server refuses the registration, and the callback is unregistered while its `Execute` is still running, with the callback holding until the manager's reference is gone. A second test should have a raw socket peer that sends invocations without ever reading. It should expect the manager to report the lost channel rather than grow forever.